When an eBay call gets no usable answer, the message the user sees depends on which route reported it. Some routes show the system's "The system cannot locate the resource specified." with "You may not be connected to the Internet.", and the next route adds a second box that names the call. Neither box says whether anything reached eBay.

Every no-answer case should be told once, in the program's own words, under "eBay Call Failed". The box should say what happened and give the cause below it. For calls that ask eBay to do something and may have reached it, it should warn that eBay may already have done it, so the user does not list or relist twice.

At present a call that gets no usable answer is reported in more than one way. `resource_error` shows an information box titled "The system cannot locate the resource specified." with "You may not be connected to the Internet." and can put a cause on the line below. `no_usable_answer` falls back to that box when no server answered. Otherwise it shows a critical "eBay Call Failed" box that starts with `server_answered_text()`. `report_transport_failure` can show the resource box and then a second critical box naming the call and giving the failure's detail. So one failure can produce two boxes. A refused connection is worded as though the user were offline. Nothing tells the user whether a listing or relist might have gone through.

The root of the problem is that the only question these functions ask is whether a server answered. The transport already sorts failures more finely into `net::TransportFailure` kinds: Unreachable, NotAllowed and Tls mean nothing left the machine. HttpStatus, NotXml and Truncated mean some server replied with something that is not eBay's reply. Dropped and TimedOut mean the request went out and the answer never came back. That last group is the one that matters for calls that change things on eBay.

I plan to drop `resource_error`, `no_usable_answer` and `report_transport_failure` and build the text in one place, `no_answer_text(kind, cause, sends)`. A `nothing_sent(kind)` helper picks the Unreachable, NotAllowed and Tls group. The lead line is one of three:
- "The call did not reach eBay: nothing was sent." for that group;
- `server_answered_text()` for a server that answered;
- "No answer came from eBay." for a lost answer.

The cause goes below the lead line through `cause::under`. Any other kind, such as a reply that contradicts itself or the network library failing, gets no lead line and is told by its cause alone. When `sends` is true and the kind is not in the nothing-sent group, the warning that eBay may have done it is appended. `no_answer_box` shows that text in a single critical box titled "eBay Call Failed". I could keep patching the separate routes, but a single text function is what makes every route read the same, and it lets tests compare the box text directly against the function's result.

A nearby case also gets cleaned up: a call with no stored token. Today it is sent anyway, and eBay's refusal is shown. Instead the send should throw `NoTokenStored`. `ask_for_signin` then clears the status bar, shows "Login Required", sets `signin_page_request`, and brings the browser page forward when one is provided. Every caller of the removed functions needs a look so that each passes the right kind and whether the call sends.

For tests, the old `ConnectionMessages` cause test gives way to one table of cases:
- an unreachable server where the call sends, which must get no may-have-done-it line;
- a name lookup failure;
- a dropped read;
- a dropped post, which must get the extra line;
- HTTP status 500.

Each case should check the title, the Critical icon, the exact text, and that the box matches `no_answer_text`. The `ExactTextsAndIcons` test now covers only the login box. The utility-call tests should expect exactly one box, with no mention of "Internet" when a server answered. With no token they should expect the throw, no lastrequest.xml, and the sign-in request set.